Filtering a large hub listing by ignore and allow patterns is slow and heavy on memory. Each entry is turned into a full JSON object, and every pattern is re-parsed for every test. Filtering should work straight from an entry's Path and Name text, with each pattern parsed once, so that big repositories list quickly.

Today PreparedPatterns::skips takes an Entry, pulls Path and Name through textField, and throws HubError when one is missing. anyWildcard calls wildcardMatch for each pattern, and wildcardMatch runs normcase and tokenize on the pattern every time. So every entry pays for re-tokenizing every pattern. The listing also has to build a JSON Entry for each row just so it can be tested. I want a second skips overload that takes an optional path and name, where nothing means "not a text". The listing now exposes path(i) and name(i) as string_views, so callers can hand over the text without building JSON. The Entry overload becomes a thin wrapper around the new one.

I compile the pattern lists once in the constructor into token lists. They go in a private Compiled struct held through a shared_ptr to const, which keeps the header light and makes copies cheap. The Entry overload's text lookup gives nullopt for missing text rather than throwing. The new overload must still raise HubError when a test actually needs the missing field, and only then. Tests should pin down several things: the same results as wildcardMatch for each pattern kind, case folding, the error raised only when a needed field is absent, and empty or unset pattern lists skipping nothing.